The room-relay benchmark and the private-message benchmark each carry their own copy of the same test harness. That harness starts an in-memory server with accounts user0 through user{n-1} on its own thread, reads that thread's CPU clock, and supplies a nanosecond clock and a wait-until-condition loop. The copies have begun to drift: the room version also seeds demo rooms. Any fix or tuning has to be made twice. The benchmarks should share one harness, still allow per-benchmark server setup such as seeding rooms, and measure exactly what they measure today.

Right now the room-relay benchmark defines a local ServerThread class, a nowNs helper and a spinUntil helper in an anonymous namespace. ServerThread starts a QThread and moves a context object onto it. On that thread it builds a server::Server with port 0, minimal password hashing and a 64 MiB output queue limit, and opens ":memory:" storage. It creates n accounts in one transaction, all sharing the hash of "secret1", then calls Rooms().SeedDemo(), listens, and stores the port and the thread's CPU clock id. CpuSeconds reads that clock. The destructor resets the server on its own thread before quitting and waiting. The private-message benchmark has a near-identical copy. The only difference is that it does not seed demo rooms.

The cause is plain duplication. Both files grew the same scaffolding, and only one extra line sets them apart. I want a single LoopbackServer in the bench support code, next to Ratio.h, plus free NowNs and SpinUntil functions in the same bench namespace. Both benchmarks then include one header instead of pulling in QThread, pthread, time.h and chrono themselves.

The room difference is the design question. I could add a boolean "seed demo rooms" flag to the constructor. That would fit today's two callers, but it bakes one caller's need into the shared type. Instead I take an optional callback that receives the server::Server and runs on the server thread, after accounts are created and before Listen. The room benchmark passes a lambda that calls s.Rooms().SeedDemo(). The private-message benchmark passes nothing. This keeps the order the room benchmark relies on: rooms exist before any client can connect. It also lets later benchmarks tweak the server without changing the helper. The callback must run inside the blocking queued invocation, because the Server lives on that thread.

Edge cases are mostly about keeping behaviour identical. The config values, the shared password, the user naming and the teardown order must carry over unchanged. Otherwise numbers measured before and after stop being comparable. CpuSeconds must still read the server thread's clock, not the caller's, so pthread_getcpuclockid has to stay inside the thread-side setup. SpinUntil keeps its 5 ms processEvents slice and its millisecond timeout. The room benchmark uses the always-false predicate with 300 ms as a settle delay, so that idiom must keep working. NowNs has to stay on steady_clock, because the ChatMsg payload carries a sender timestamp that the receiver subtracts on the same clock.

Beyond the two benchmark files, the new support header and its source need to exist and be added to the benchmark build target. The exact CMake wiring still needs a look. The benchmark bodies change only mechanically: ServerThread becomes bench::LoopbackServer, and nowNs and spinUntil become bench::NowNs and bench::SpinUntil. QElapsedTimer and QCoreApplication stay included because the send loops still call processEvents directly. The private-message file appears to lose its chrono and std::function uses, so its chrono include can go too.

For verification I would run both benchmarks at small n. They should not skip with "clients did not connect", "joins did not finish" or "lines were lost". The room benchmark specifically must still reach joined == n, which proves SeedDemo ran before clients logged in. The CPU-per-line and CPU-per-message figures should be nonzero and of the same order as before, which confirms the CPU clock is still the server thread's.